The rule for which bytes end a line (CR, LF and Ctrl+D) is written out twice today. The keyboard reader and decoder use one copy, and the key queue uses another on decoded keys. The two can drift apart and stall or misread input. Make one definition govern both, and have the tests check against it rather than against their own list.

Today the decoder's `line_end` tests a raw byte for `'\r'`, `'\n'` or 4. The keyboard fill loop uses it to stop reading, and `feed`/`consume` use it to count `line_ends_`. Separately, the key queue has its own `ends_a_line` on a decoded `Key`, built with `byte_key`. That means one rule in two spellings. The test `ArbitraryBytesNeverStopTheKeysAfterThem` has a third copy, the same literal comparison, which it uses to swap line-ending bytes for `'x'`. I want the byte rule to be derived from the key rule. To do that I move `byte_key` and `ends_a_line` into the header as constexpr, and define `may_end_a_line(b)` as `ends_a_line(byte_key(b))`. Because a raw byte is never pasted, this gives CR, LF (both Enter) and unmodified Ctrl+D.

The test then calls `may_end_a_line`. It has to guard `b < 256` before the cast, because the generator draws values up to 299 and higher values stand for ESC, GAP or PAUSE. If it cast first, those values would wrap into byte values. The fill loop and both `count_if` calls switch names too. The test keeps its current meaning: no line-ending byte reaches the decoder there, so the keys after the arbitrary bytes still decode.